The scan benchmark times decoding, circle finding and cap cropping inside the benchmark process. It does not measure what a real scan import costs end to end, including its own memory use. I want the scan benchmark to also report that cost for the generated scan and photo. That way regressions in the actual import path show up in the table.

Today main dispatches several child modes (preview, list export and others) by checking argv[1], and calls measureScan with only the table, run count and folder. measureFile decodes each tray file and records the decode, find, crop and encode steps in-process. It has no way to launch the benchmark binary again as a child, so it cannot measure a full import in isolation. I will pass s.self through measureScan into measureFile. There it calls a measurement helper with the file path, the median decode time and the decoded size. I will also add a "--child-scan-import" branch in main that takes the file path as argv[2] and needs argc >= 3. Running the import in a child keeps its peak memory its own.

Before spawning, measureFile drops its QImage and calls malloc_trim so the parent's heap adds less noise. Where the helper is declared, a new include is needed in both files. A test should check that the child mode exits cleanly for a valid path and that its rows appear for both the PNG scan and the photo.